The timer tick path keeps counters that the runtime itself never uses: a running tally of dropped ticks and a per-timer count of handler runs, kept only for tests and benchmarks. They should go, so the timer code and its types stay lean, with tick behaviour unchanged.

Today `Runtime::tick` does two jobs. It reschedules: if `t.due + interval` is already at or before `now`, the next due time becomes `now + interval`, and a timer whose handler is still running is not re-entered. It also counts: it adds `(now - t.due) / interval` to `dropped_` when late, adds one more when `t.running`, and the dispatched lambda bumps `t.ticks` before calling `Tick`. These counters exist only for `timerTicksDropped()` and the `Timer::ticks` field, which is marked "for tests and benchmarks". I am removing the counting and keeping the scheduling intact. Dropping missed ticks, the early return after `onTimersChanged()`, `seq_`, `wasDue` and the `Running` guard all stay. The two comments shrink to one each, placed beside the code they describe. I considered hiding the counters behind a debug switch, but that leaves the same clutter in place.

Along with this, `dropped_` and `timerTicksDropped()` leave `Runtime`, and `ticks` leaves `Timer`. Any tests or benchmarks that read them still need a look. They can probably count calls in their own `Tick` handler. Tests should check two things. A late timer fires once, not in a burst, and its next `due` is `now + interval`. A tick that arrives while the handler is still running never calls `Tick` again.